The new "Sortable and Searchable" choice in the Format menu should survive Save Look and Load Look like every other option. A look saved with it on should come back with it ticked; otherwise users silently lose that setting when they reload a look.

The round-trip test for looks sets Modern Page, Striped Rows, a caption and Align Numbers Right, then reloads into a fresh window and checks each one. It asserts that First Row Is Header comes back unchecked, but it never touches SortableAndSearchable1. FormatMenu now reads and writes format.interactive in setFormat and format(). I need a test that proves the option travels through the saved look. Whether the look file actually stores the field still needs a look in the serialisation code.

The catch is that showKind enables the action only when the page is modern and the header row is on. So I turn FirstRowIsHeader1 on, trigger the sortable action, then turn the header off again. That keeps the existing "not header" expectation intact. It also pins an edge case: the checked state is saved and restored even while the action is disabled. The reloaded window should then show the action checked.